The map spends too much on repaints that should be cheap. When the beacon pulses, Qt repaints only a small square around it about thirty times a second. Even so, the map's tile pass still walks and draws every tile covering the whole view. During playback the presentation also hands the map its route again every second, because the live point moves. Each time, the map repaints even though the route has not changed. Small repaints should cost only what they touch, and an unchanged route should not trigger a repaint.

Right now `paintTiles` works out its own tile grid. It takes the nearest whole zoom clamped to `maxTileZoom` and the scale between that level and the camera's zoom. From the camera centre projected at that level and half the widget size, it builds a world rectangle for the whole widget. `WebMercator::tilesCovering` turns that rectangle into a tile range. `requestVisibleTiles` repeats the same arithmetic almost line for line. `paintEvent` already passes `event->rect()` to the route's `visiblePolylines`, so the route only looks at the line near a small repaint. The tiles ignore that area: a 52-pixel pulse square still loops over every tile in view. Qt clips most of those draws, but the loop and the draw calls still happen.

My plan is to pull the grid computation into one const helper, `tileGrid`, that takes an area in view coordinates. It returns the zoom, the scale, the centre in level pixels, the half view and the tile range covering that area. To turn the area into world pixels, I subtract the half view from its top-left, divide by the scale, add the centre, and divide its size by the scale. `requestVisibleTiles` then calls it with `rect()`, so its result stays the same as before. `paintTiles` gets the paint area from `paintEvent`. I keep `halfView` in the struct because the view-mapping lambdas in `paintTiles` need it for the same rounding as before. Putting the grid on the widget type, rather than adding a third copy of the arithmetic, keeps request and paint in agreement about what a tile covers.

There is one edge case. Tile targets are snapped to whole pixels with `std::round`, so a tile's painted edge can sit up to half a pixel away from its exact world edge. If I take the tile range from the exact area, a tile whose rounded edge reaches into the area could be left out. That would leave a one-pixel seam of background or stale content at the edge of the pulse square. So I widen the area by a pixel on each side before asking for the grid. I'll leave a comment there explaining why the pixel is there and why the pulse needs this at all. With a full-view paint the range only grows by at most one tile row or column on each side, and any extra draws fall outside the widget.

The route problem has a separate cause. `setRouteCoordinates` always calls `m_route.setCoordinates` and then `update()`. The geometry clears its base polygon and all its cached simplified levels every time. A playback tick therefore throws away the prepared line and repaints the whole map for nothing. I'll have `RouteLineGeometry::setCoordinates` keep a copy of the coordinates it was given. It will return false, touching nothing, when the new list is equal. The widget then calls `update()` only when it gets true. Comparing whole lists costs a linear pass. That is far cheaper than redoing the projection and the Douglas–Peucker levels, and cheaper than a full repaint. The unused `level()` accessor and `pointCount()` can go in the same pass. Any callers of those still need a look before I remove them.

In the header I add the struct and the helper, include `WebMercator.h` for `TileRange`, and change the `paintTiles` signature. Nothing else calls `paintTiles`, since it is private.

For checking, the benchmark should get two new cases. The first hands the same route again before each frame and shows the frame cost staying near the plain frame. The second renders only the pulse square over tiles at a fractional zoom, where scaling and rounding are in play. A visual test should pin down that a partial render over tiles matches the same region of a full render, with no seams at its edges. It should also confirm that setting identical coordinates schedules no repaint.